Looking up a result-set column by a Latin-1 name is slow today. Each lookup compares the name against every column's spelling in turn before falling back to a case-insensitive search. Columns named in code should be found directly and at the same cost however many columns there are. Accented Latin-1 names must still match, and names Latin-1 cannot spell must keep working.

Right now SqlColumns::indexOf(QLatin1String) loops over m_names and compares each spelling with the Latin-1 name. On the first match it reads m_exact, and only if none matches does it lower-case the name into a QString and query m_lower. So an exact-case hit costs a scan of the list up to its match, and a miss costs a scan of the whole list plus a QString allocation. I can't key m_exact by the Latin-1 name without building a QString, which is the cost I want to avoid.

My plan is a second map, built in the constructor, from each name's Latin-1 bytes to its position. It would be a std::unordered_map with a transparent hash and std::equal_to<>, so a std::string_view over the QLatin1String's data can be looked up with no copy. Only names whose characters all fit in 0xff go in, because toLatin1 would mangle the rest. Names like "€Price" would then only be found through the QString overload. A miss still falls through to the lower-case path. Positions come from m_lower, so duplicate spellings keep their current index.

The header needs the map, the hasher and the std includes. The tests should cover "Straße" given as Latin-1, a Latin-1 "\x80Price" that must not match "€Price", the QString path for a non-Latin-1 name, and a lookup on an empty SqlRows returning -1.